The metrics file leaves out several health figures the drive already reports. These are the NVMe critical warning bits, the spare threshold, the error log entry count, the declared warning and critical temperatures, and the controller's own life used and life remaining figures. Monitoring cannot alert on them until they are exported.

KeyFigures holds the figures the metrics writer and probably other reports read. It carries the health numbers from the NVMe SMART page, the average erase count from the extended SMART page, and the rated P/E cycles. The same sources also hold the critical warning byte, the spare threshold, the error log entry count, the Identify page's warning and critical temperatures, and the extended page's life used and life remaining records, but key_figures drops them all.

I'll add optional fields for each so "absent" stays distinct from zero. The SMART ones are set only when the SMART page is there. The temperatures are set only when Identify declares a nonzero kelvin value, since 0 means none, and they are converted to Celsius. The vendor life figures are set only when their records exist. The metrics writer then needs new families: one critical-warning series per bit, a spare threshold ratio, the two temperatures, an error log counter, and the two vendor life ratios. The bit name table must be static-asserted against kCriticalWarnings. The golden fleet file needs regenerating, and a test should check that absent figures produce no series.